Typing straight after opening a big script seems slower than it should be, and no benchmark shows it. The existing typing benchmark repeats one key and its Backspace many times, so a cost paid only by the first keys after opening disappears into the average. I want a measurement of the first fifty keys typed at the end of a 50 MB text that has just been opened and coloured. I also want the same keys timed in a plain Scintilla editor holding the same text with no lexer, so the editor's own overhead can be judged against a baseline.

Today `Placed` takes the benchmark state and an `OpenedView`, reads the top-or-end choice from `state.range(0)`, and moves the caret with `view.TextLength()`, which probably belongs to `CScribaView`. `BM_TypeKey` types a key and a Backspace over and over within a minimum run time. That tells me what a key costs once everything has settled. It tells me nothing about the first key after opening. If that key makes Scintilla grow its buffers, the cost is paid once and then averaged away.

That first-key cost is a real concern. `BeginLoad` allocates only the expected size plus two bytes. The first inserted character can then force Scintilla to move the whole text, and its styles, into a bigger buffer. The loader is being changed to leave proportional room after the text. I need a benchmark that would show the problem before that change and hold the fix in place after it.

I'll pull the caret placement out into `PlaceCaret(QsciScintilla &, bool end)`, so it works on any Scintilla widget and not only on `CScribaView`. It will read the length with `SCI_GETLENGTH` instead of `TextLength`. `Placed` then becomes a thin wrapper, and the existing benchmarks keep the same behaviour. `BM_FiftyKeys` builds a fresh `OpenedView` in each iteration, colours it, puts the caret near the end and times fifty typed keys. It calls `processEvents` after each key so repaints are counted. Opening is done under `PauseTiming`, and so is destruction: the view is held in a `unique_ptr` and reset while timing is paused, so freeing 50 MB is not counted. Each iteration is expensive, so I'll fix it at three iterations and report in milliseconds, as the colouring benchmarks already do.

The baseline is `BareEditor`: a `QsciScintilla` with no lexer. It answers `SCN_STYLENEEDED` by styling from `SCI_GETENDSTYLED` up to the requested end with style 0. It is filled through `SCI_APPENDTEXT` from the same file, and its undo buffer is emptied so it starts as clean as a freshly opened view. There is one trap here. QScintilla's own accessible interface counts characters up to the caret on every change and every caret move. That cost grows with text size, and the view avoids it. To compare Scintilla's own work fairly, I'll install `CViewAccessible` for the "QsciScintilla" class in the bare editor too. Without that, the baseline would look worse than it really is. The bare editor is shown and resized like a real window, so painting is part of its cost as well.

I considered adding a first-key mode to `BM_TypeKey` instead. I decided against it, because it runs under `min_time` with a reused view, and forcing a fresh open into it would blur what that benchmark means. A separate pair of benchmarks keeps both questions clear.

In the summary table in `main`, I'll add a row comparing `BM_FiftyKeys/iterations:3` with `BM_FiftyKeysBare/iterations:3`. I'll give it 0 where the other rows have 1.5. I expect that to mean the ratio is reported without a limit, but I still need to check how the reporter treats 0. The test to pin down is this: after opening, fifty keys in the view should cost about as much as in the bare editor, with no hundred-millisecond jump from moving the buffer on the first key.